The image file code still has a routine that saves a picture to disk. For a ".png" path it writes a temporary ".tmp.bmp" beside the target and then runs the external `convert` program through the shell. This quietly depends on a tool that may not be installed. The module should only load pictures, with no picture-saving path and no shelling out.

Today `savepicture` copies a `Picture` into an XBGR8888 SDL surface, forcing alpha to 0xFF, and writes it with `SDL_SaveBMP`. When the path ends in ".png" it saves to `path + ".tmp.bmp"`, builds a quoted `convert` command with stderr sent to /dev/null, runs it with `std::system`, and deletes the temporary file. That brings in a hidden runtime dependency on ImageMagick and a temporary file next to the target. The quoting also breaks if a path contains a single quote. The loading side (`loadbmp`, `topicture`) needs none of this.

I am removing the function outright rather than replacing the shell step with an in-process PNG writer. The module then has one job, loading. Before deleting it I need to search the project for any remaining caller of `savepicture` and its declaration in the header, and remove or rework those too. I can drop `<cstdlib>` because `std::system` was probably its only use here, but I should confirm nothing else in the file still needs it. `<cstdio>` stays. The build is the main check: a clean compile and link with no dangling reference proves no caller was missed. Existing tests for BMP loading should still pass unchanged.